The benchmark's scan and the mail index's search each split a query into words on their own, and the two copies have already drifted: the benchmark keeps repeated words and query order, while the real search removes duplicates and sorts. Timings therefore measure slightly different work than users get. The query words should come from one shared definition that both use and that tests can check.

Today MailIndex::search folds the query with foldForSearch and splits it on single spaces, skipping empty runs so that leading, trailing or doubled blanks add nothing. It then sorts the words and drops duplicates. The scan benchmark copies the loop but not the sort and unique step, so a query like "foo foo" gives it two terms where search has one. I'll lift the whole step, splitting, sorting and deduplicating, into a free function SearchTerms(query) declared in the header next to SearchableText. search will call it and keep its early return when the result is empty. The benchmark will call zuv::SearchTerms too. That way it picks up the deduplication and probably does the same term work search does, rather than me patching a second copy that can drift again. A member function would not work, because the benchmark has no MailIndex.

The loop stays as it is: find returning npos is clamped with std::min to the string's size, so the last word is taken whole. The header comment states the contract: folded words, each once, in byte order, and empty for a query of blanks only. A test should pin down duplicates, order, and an all-blank or empty query giving an empty vector.